The test that checks which files a backup or restore deletes from an existing destination is weak, especially for restore. Only the backup pass checks the file list, that the emptied subfolder is gone and that no staging folder is left. The restore pass checks just three files. Both passes also share one destination, so restore starts from whatever backup left behind rather than from the prepared old contents. Both modes should start from the same prepared folder, and each should be checked against the exact tree it must end with. That way a stray leftover or missing file fails the test.

Today `DeletesOnlyTheDeviceFileSetBeforeCopying` builds one destination, `t / "old"`, before the loop over `kModes`. It fills it with the device's file set, two look-alike files that are not the device's, a `_WQ_FOLDER` directory and a staging folder named for a process that cannot exist. Each mode first answers No and compares against a snapshot, then answers Yes. For backup only, it walks the table to see that deleted files are gone unless the card supplies them. It checks that kept files still read "old", that `_WQ7TDIR.CNF/sub` is gone and that no entry starts with `kStagingPrefix`. For both modes it then reads three files.

The problem is twofold. The second mode runs against a folder the first mode already rewrote. So the old files and the leftover staging folder are no longer there when restore runs, and the restore deletion path is barely exercised. The assertions are also a list of spot checks. An extra stray file, a leftover temporary, or a staging folder that survives restore would all go unnoticed.

I want each mode to get its own fresh destination, `backup` or `restore` under the temp dir, prepared identically inside the loop. After the Yes run, `test::snapshot(dst)` should equal one expected map. That map starts as the snapshot of the card with temporary entries dropped. I drop an entry when the first component of its relative path or its filename is a scratch name, using `isScratchName`, so both temporary files and anything inside a temporary folder fall out. It then adds "old" for every table entry marked not deleted, plus `_WQ_FOLDER` as `"<dir>"`, because the snapshot appears to record directories that way. The staging folder and `_WQ7TDIR.CNF/sub` are simply absent from the expected map, so one equality covers what the old prefix loop and the `sub` check did.

I prefer a whole-tree comparison over adding more per-file checks to the restore branch. It states the contract directly: the destination is exactly the source minus temporaries, beside the files that are not the device's. It also makes the two modes symmetric, so the `if (mode == TransferMode::Backup)` branch goes away. Building `expected` once outside the loop works because both modes should produce the same tree.

One assumption needs a look. Setting `expected[f] = "old"` for kept files assumes `fillSource` does not put `readme.doc`, `WQ.DOC` or `_WQ_FOLDER/c.dat` on the card. The old code allowed for a copied file overriding a kept one, so I should confirm the card has none of those names, or the map would be wrong. I should also check that `isScratchName` is reachable from the test and matches how the transfer itself decides what counts as temporary. The filter must treat both a top-level scratch directory and a nested scratch file as excluded.

What the test then pins down, for backup and restore alike, is this. Declining leaves the destination byte-for-byte unchanged. Accepting asks exactly one question with the mode's message. Afterwards nothing of the old device set remains, and the dead process's staging folder is removed. Everything else is untouched, and the source is copied without its temporary files.